Code all over the application and its tests reads and writes the user options by reaching straight into the global g_UserOpt object. This makes it hard to see, or later control, who reads the options and who changes them. Every use should go through the options accessors, one for reading and one for editing. Tests that temporarily change the temporary folder must still restore the options afterward.

This test sets a private temporary folder so it can write curve.txt and check the single-curve measurement messages. To do that it copies the whole of g_UserOpt into a saved USEROPT, assigns tempFolder on the global directly, and at the end assigns the saved copy back. The rest of the codebase is moving off the raw global: TW_Options() gives a read-only view and TW_EditOptions() gives a mutable one. The option-file functions that load, save or check the options even take &TW_EditOptions() as their default argument. Any direct g_UserOpt use left in this test would keep the old access path alive, so this file has to follow.

I take the snapshot through TW_Options(), change tempFolder through TW_EditOptions(), and restore by assigning the whole saved struct to TW_EditOptions(). Restoring the whole struct is the same behaviour the test has now. The test should still leave the options as it found them. A later test that depends on tempFolder would show any leak.